The drawing code for button pictures, the logo and the splash screen identifies every editor control by a bare number such as 110, 512 or 900. The same numbers are scattered through the main window, the property handling and the tests. A mistyped number compiles silently and draws a blank button or triggers the wrong action, and a reader cannot tell what 137 means without a comment. I want every control identified by a named, typed tag across these places, with the same pictures, the same numbering and the same behaviour as now.

Today `drawGlyph(QPainter&, int)` switches on raw integers. These are 110 for a new document, 112 and 113 for save and save-as, 114 for export, 700 and 800 for help and information, and 900 for the snowman. The layer buttons are 120–124, the editing modes 130–137, undo and redo 140 and 141, the view toggles 500 and 501, and the property buttons 510–514, 520–523, 530, 531 and 540. Comments carry the meaning. `ButtonGlyph`, `LogoPicture`, `glyphTile` and `SplashPicture` pass the same integers. Nothing stops a caller from passing 515 or 9000. When that happens the `default` branch draws nothing and the bug shows up only as an empty tile.

The cause is that there is no shared vocabulary for tags. Other parts of the program use the same numbers: `PropertyTags` in the main window, the `for (tag = 120; tag <= 124)` loop, `Property_Change` and `b_UndoClick`. So the fix cannot stay inside this file. I'll switch all of them to a scoped enumeration, `ControlTag`. It probably lives in the hints header that the main window now includes. The enumerators are named after what they do: `NewPicto`, `SavePictoAs`, `LayerDuplicate`, `ModeRotateLayer`, `Width16`, `Closure` and so on. A scoped enum rather than a set of `constexpr int` constants gives the compiler something to check at every call site, and it rules out implicit conversion from stray integers.

The enumerators must keep the existing numeric values. Button ids in the `QButtonGroup` are still ints, and `idClicked` still delivers an int to `b_ModeClick`, so whoever maps back needs the old numbers. Several places also rely on contiguity. `w[tag - ControlTag::Width00]` here and `widths[tag - ControlTag::Width00]` in `Property_Change` index four-element arrays. `layer.TypeC = tag - ControlTag::Back` turns the five kind buttons into 0–4. An enum class has no built-in subtraction, so the header probably has to supply an `operator-` that yields an int. I need to confirm it exists and returns the offset, not another tag.

The bounded `for` over 120..124 becomes iteration over an explicit `LayerTags` array. An enum class can't be incremented without extra operators, and naming the five buttons reads better anyway. The splash row's integer array becomes a `ControlTag` array with the same six entries in the same order, so the picture is unchanged. The host interface `PressModeButton` and `ButtonByTag` also take the typed tag. Some names are unclear to me: `Blur` labels the filled blob, and `SnowMen` the snowman. I'll keep them because other code already refers to them, and leave the comments describing what is drawn.

For edge cases, the `default: break;` stays so that a tag without a glyph still yields a transparent image. Casting an int back, as `ControlTag(c.tag)` does in the tests, must still work for values like 121–124 on an empty document. The editor has to ignore those quietly, with no host calls.

For tests, the layer-operation tests now call `b_LayerClick` and `b_UndoClick` with named tags and should pass unchanged in meaning. One test still compares `h.pressed` with 131, which relies on `ModeAddPoint` keeping that value. I'd add checks that each width tag maps to widths 0, 4, 8 and 16 and each kind tag to `TypeC` 0–4. I'd also render `ButtonGlyph` for every listed tag and compare the images with the current output, so the pictures provably stay identical.